The diagnosis file for a pressure transmitter prints the product code (E#) and serial number (S#) even when those reads failed during connection. It then shows a number that belongs to no device, such as 0 or a leftover value. When a read did not succeed, those fields should be left empty, so the file never claims an identity that was not actually read.

Right now BuildDiagnosisLines writes QString::number(dmu.ProductCode) and QString::number(dmu.SerialNumber) without any condition. The connection code is changing. ConnectNode first clears the identity. Each failed identification read then sets a bit in a per-read mask, and a failed SDO read no longer writes into the output field. So after a failed read the field holds the cleared 0, and printing it as a real E# or S# is misleading. I'm checking dmu.Unread(ReadOfProductCode) and dmu.Unread(ReadOfSerialNumber) and printing an empty string in those cases, keeping the tab after the label. I could use ProductCodeText() and SerialNumberText() instead. But those format as signed qint32, while this file has always printed the unsigned value, and I don't want to change how a successfully read number looks here.

A test should run a connection where the product-code read fails and the serial read succeeds. It should then check that the E# line is the label and tab with nothing after them, and that the S# line still shows the number. The Rev: line prints dmu.Version directly. That is probably fine since the field is cleared to empty, but it still needs a look.